The regex benchmark for TRegExpr's e-mail scan reports times and ratios only at two fixed sizes, 64K and 1M characters, over a directory-style page, a run of name characters, and probably a run of names ending in "@". A regression from linear to superlinear time between those two points is easy to miss. I want this benchmark to also report how the scan scales when each of the three kinds of input doubles, measured at n and 2n characters. The figure should use the same style of doubling report that the other benchmarks in the project are gaining.

Today the main summary times TRegExpr against PCRE2 and prints "1M / 64K" ratios, where 16 means linear. That is a single coarse check across a sixteenfold jump. The other benchmarks are starting to use a shared doubling helper, bench/Doubling.h. It measures a workload at n and 2n and prints the result, so a ratio near 2 means linear. I include it here and add a short doubling section after the goals line, so this benchmark reports scaling in the same form as the others.

The three inputs come from generators, but MakePage always builds up to kLarge. I give it a length parameter defaulting to kLarge, so existing callers still get the same page and the loop stops at the requested size. MakeNameRun and MakeNameRunThenAt are called with a size_t length. I should check that their signatures really accept one.

The scan lambda builds a TRegExpr with kPattern, then runs Exec and ExecNext until no match is left. It counts the matches and passes the count to DoNotOptimize, so the work cannot be dropped. I start each kind at kLarge/8, which is 128K, so n and 2n sit near the sizes the summary already uses. A single scan of a name run is fast and a page scan is slower, so I wrap each scan in Repeated with a different count: 1024 for names, 128 for names then "@", and 64 for the page. This keeps the timings long enough to resolve. The counts are chosen by eye, and Repeated's exact behaviour should be checked in the helper.

The page generator uses a fixed seed, so the page at 2n begins with the page at n, and the two sizes differ only in length. A sanity run should show ratios near 2 for all three kinds. If the names-then-"@" case reads near 4, the scan is quadratic.